Numbers and truth values that the game writes to its data files must read back through the same parsers the game loads them with. Nothing checks this today. Small values written in exponent form with a negative exponent, very large values, negatives, zero and the 32-bit integer limits are the cases most likely to go wrong. A mismatch would corrupt or reject saved data on the next load.

The numeric tests already cover parseFloat, parseInt32 and parseBool on hand-written text. For example, "1E+39" fails with error number 6. Nothing ties that reader to what the writer actually prints. The printed form uses a comma as the decimal mark, a leading space for non-negative values and a trailing space after every value. It switches to exponent form such as "1E-05" or "1,234568E+07" for very small or large magnitudes, while 0,0001 and 9999999 stay plain. If either side drifts, for example the reader choking on "E-05" or on the padding spaces, saved files stop loading. Whether the writer or the reader needs adjusting for any of these cases still needs a look.

I'll pin both halves in one table: the exact text for each float and the value parsed back from it. Seven significant digits mean 12345678 comes back as 12345680, so the expected read-back is listed separately. The cases include 1,5E-38 near the small end and -3E+38 just inside the float range. Integers at 0, -1 and both int32 bounds, plus both booleans, only need to round-trip.